A bitmask layer whose channels carry filtering or selection criteria can need more sampled textures in its fragment stage than the device allows. Today nothing catches this: the layer goes on to build every criterion's texture, and the GPU then refuses the layout in its own words, without naming the layer's settings. Other mark layers already fail early with a clear message that names filtering_criteria and selection_criteria with their counts. Bitmask layers should do the same, counting every channel's criteria together, and should not blame the criteria when the layer's own textures are already over the limit.

Right now `draw_raster_gpu` goes through the channels one at a time. For each channel it prepares and binds the fill, stroke, opacity and stroke-width modules from `bindings.next()`. In the same pass it prepares that channel's filtering and selection criteria through `emphasis_mode::prepare_emphasis_criteria`, using per-channel function names. Nothing compares the resulting texture count with `gpu.max_sampled_textures_per_shader_stage()`. Single-pair layers get that check inside `prepare_criteria`. The bitmask layer never calls `prepare_criteria`, because it needs names like `get_channel_is_filtered_in_{c}` and a pair of lists per channel. So with many channels, or heavy criteria, the first sign of trouble is the device rejecting the bind group layout.

I can't just run the existing check per channel. The limit applies to the whole fragment stage, and every channel's style textures, the mask, and every channel's criteria all sit in that one stage. Before the last channel, a per-channel check would count only part of the style textures and only the criteria of the channels bound so far. It also has to run before any criterion's texture is made. The clean order is to bind every channel's style modules first, then sum the criteria over all channels and check once, then prepare the criteria. So I split the loop in two. The first loop binds styles, collects colormaps, starts each channel's WGSL in `channel_functions` and calls `write_channel`. The second loop binds the criteria and appends their WGSL to `channel_functions.at(c)`. This changes which binding numbers the criteria get. The shader text comes from the same prepared modules, so that should hold together, but I'll confirm nothing else assumes the old interleaving.

To share the logic I'm pulling the check out of `prepare_criteria` into a helper, `check_criteria_textures`. Counts go into a small accumulator, `CriteriaTextures`, whose `add` takes a filtering and a selection list and can be called once per channel. The bitmask layer reads criteria only in the fragment stage, so it passes no vertex count. `prepare_criteria` passes its vertex count, because selection is also read there. The counts become 64-bit, so summing many channels can't wrap before the comparison.

One edge case needs its own handling. If the layer's own textures already exceed the limit in either stage, the criteria aren't what breaks the layer. The device's own refusal is then the more honest error, so the helper fails only when the total is over the limit and the layer's own count is not. The message keeps its wording, and now reports the summed criteria and texture counts across channels.

Tests should cover four cases. First, a multi-channel bitmask layer whose criteria together, but no single channel's, push the fragment stage over the limit; it should fail with the message naming filtering_criteria and selection_criteria and the summed counts. Second, a layer just under the limit should still render, with each channel's filtering and selection behaving as before. Third, a layer whose own style textures already exceed the limit should not get the criteria message. Fourth, the single-pair layers should still produce their existing error.